Two things go wrong with the print dialog. First, the paper size never makes the round trip. The dialog doesn't open on the printer's current paper, and a paper the user picks is dropped. Second, if the chosen print queue is removed while the dialog is open, the current printer quietly prints instead. The document then comes out somewhere else and nobody is told. The chosen paper should apply, and a vanished queue should be reported as an error.

Right now `request()` fills in the device name, orientation, duplex, driver and port, but not paper. So the dialog has to fall back on its own default. `applyChoice` sets copies, duplex, orientation and the output file on the current printer but ignores paper. Its name matching in `applyChoice` also has a silent fallback: it upper-cases the chosen name and makes every case-insensitive match current. If nothing matches, the old current printer simply stays current. That is the right outcome for a name that is merely unknown. It is wrong for a queue the user picked and that was then deleted, because that job would land on another device without a word. I'll read the paper with `ignoringErrors`, since an unreadable paper should leave the choice to the dialog, the same way an unreadable duplex counts as unknown. I'll apply the answered paper only after orientation, because `setPaper` turns the size as orientation says. A refused paper is ignored, and the printer keeps what it had.

For the vanished queue, I'll track whether the loop matched anything. If nothing matched and `m_printers.wasRemoved` says the name was removed, I'll throw `RuntimeError` with `kPrinterRemovedNumber`, which the test expects to be 482. The message names the printer. Plain unknown names keep today's behaviour. Throwing happens before `current()` is given any settings, so the old current printer gets no settings. Tests should pin down the settings order Copies, Duplex, Orientation, Paper, that turned Letter has width 15840, that a refused paper leaves the old size in place, and that the removed-queue error has no side effects on the current printer.